The analysis and recipe documents each carry their own copy of the code that puts a document window into the MDI area: maximized, no border icons, deleted on close, or shown standalone when there is no area. This should live in one shared place, so the two document types cannot drift apart.

Right now AnalysisDocuments::create checks m_area. If it is set, it calls addSubWindow with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the frame has no border icons, because the window closes through its own "Zamknij". It then sets WA_DeleteOnClose on the frame and shows it maximized. Without an area, it sets WA_DeleteOnClose on the window itself and calls show(). RecipeDocuments::create does exactly the same against m_main->mdiArea(). I'll move this into one free function, showDocumentWindow(area, window), declared in app/DocumentWindow.h. A plain helper fits better than a base class, because the two document classes share nothing else here. Both callers then drop their QMdiArea and QMdiSubWindow includes.

The null-area branch has to keep working, because both callers can pass a null area. A test should pin down both branches. With an area, there is a maximized subwindow that has the custom title-only flags and deletes on close. With a null area, the window shows on its own and deletes on close. Any other document types that open windows the same way probably need a look too.